The user's answer to a copy error travels as a bare integer: 1 stop, 2 retry, 3 skip, 4 skip all. Listeners, the error dialog and the tests all pass raw numbers around. That makes the code hard to read and lets a wrong number through unnoticed. The reply should be a named, typed value everywhere it is passed. The numeric codes must stay the same, because the dialog still shows them.

Today DiffCopyListener::ErrorDetected hands the handler a std::int32_t& nOp. Only a comment explains what 1 to 4 mean. frmErr::addReplyButton takes an int code, and reply() returns an int, falling back to 1 when the label text is not a number from 1 to 4. The tests fill recorder.replies with literals such as { 1 } and { 2 }. I plan to add a scoped enum, ErrorReply, based on std::int32_t so its values equal the old codes. Reusing an existing int alias would not give the compiler anything to check, and a scoped enum does. With it, ErrorDetected, the dialog's buttons and reply() can all take the typed value.

Out-of-range replies still have to behave as they do now. The engine already has behaviour for a value outside 1 to 4, and the new header comment spells it out. That test builds such a value by casting 9 to ErrorReply. The dialog still writes the numeric code into lbRet, so the button tests check both the text and the typed reply. In this test file, the several-copies tests simply change { 1 } to ErrorReply::Stop and { 2 } to ErrorReply::Retry. What they check stays the same: a stop gives EACCES and leaves no copy unreported, and a retry after the cause is mended copies the file in its place.